The benchmark's lines for saving an access point and closing the access point editor give only wall-clock medians. Those numbers mix the program's own work with the time spent waiting for the disk to confirm writes, which swings a lot between machines and filesystems. That makes it hard to tell whether a slow save comes from our code or from a slow fsync. Each of these two lines should also report the median processor time the process spent, beside the wall time. The targets stay as they are.

The benchmark's main runs fifteen saves. Each one edits a row in the access-point table, sets both relay fields and posts. It also runs five editor closes. Each close is timed with QElapsedTimer and reported as a median. The save path ends in AccessRules::rewriteUsage. I am changing that into a single transaction on the relays' usage table, so that a save does one write to the disk instead of one per release and record. Wall time alone cannot show how much of the remaining cost is I/O wait and how much is our own code. I want both figures side by side.

The simplest measure is CPU time for the whole process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into milliseconds. I put it in a small helper in the anonymous namespace next to fill. The alternative is std::clock. It returns a clock_t whose resolution depends on the implementation, and a save takes only a few milliseconds, so a direct timespec is clearer. This needs <ctime>. I read the CPU clock right after timer.start() and take the difference right after the elapsed time is recorded. That way both numbers cover the same region: edit/setText/post for saves, and editor.close() for closes. The results go into parallel lists, saveCpu and closeCpu, and through the same median helper.

One caveat: process CPU time counts every thread, so any worker threads Qt or the database layer spins up are included. That is fine for a "what we spend" figure. The printed targets of 20 and 200 ms stay attached to the wall-clock number. I only add a "processor X ms" field to each line and leave the other benchmark lines alone. The useful check is that the processor median is never above the wall median on a single-threaded path. A large gap between the two on the save line would mean the disk wait still dominates.